The export and link subsystems cannot yet reach the main output view, or the CSV and capture writers that the main module provides, through the hook tables that `orvalin_Wire` fills in. Those subsystems need these entry points connected during wiring so they can write output files and read the current output view.

Right now `orvalin_Wire` fills a local reference `w` with function pointers such as `set_UndimMeasButtons`, `set_ScanDelay` and `measure_IsRunning`. It then fills `g_displayHooks` with display callbacks like `DomWave`. Three things are never assigned: an output-view getter, and the CSV and capture writers in `g_exportHooks`. The export and link code presumably reaches the main module only through these tables, so any call through them now would hit an empty slot. The fix is to include `workspace/output_view.h` and `export/output_links.h`, which probably declare these functions. Then I assign `main_GetOutputView` into `w`, and `main_WriteCsv` and `main_WriteCap` into a `g_exportHooks` reference, following the same pattern already used for display hooks.

I still need to confirm that the hook structs declare these members with matching signatures. A test should call `orvalin_Wire` and then check that all three pointers are non-null and point to the expected functions.